Adding or inserting a string into a combo box that has nothing selected quietly makes an item selected, usually the first one added. The Windows behaviour the wrapper copies leaves the selection empty, so dialogs that fill combos before choosing a value show a wrong initial choice.

AddString and InsertString in CComboBox pick a position, which for AddString depends on CBS_SORT. They then call insertItem on the underlying Qt combo while a QSignalBlocker is active. Blocking signals means no change notification is sent, but it does not stop the selection from changing. When the combo is empty or has no current item, Qt probably moves currentIndex from -1 to the new item. Code that fills a list and reads GetCurSel, or expects nothing chosen until SetCurSel is called, then sees a selection that nobody asked for.

I read currentIndex before inserting and, only if it was negative, set it back to -1 afterwards. This is still inside the blocker, so the reset is also silent. When an item is already selected I leave it alone, since Qt keeps the current item when others are inserted before it. Tests should check three things: adding to an empty combo, with or without sorting, still reports no selection. InsertString at index 0 or with a negative index behaves the same way. An existing selection stays on the same item.